The command-line tool solves the radial engine and can print numbers, a summary, or an SVG chart of a sweep. It cannot show what the animation window actually looks like. That means a picture of the engine at a given crank angle, or the moving engine itself, can only be had by running the GUI and capturing the screen. What is wanted is a way to write, without a window, a still picture of the engine at a chosen crank angle as PNG or SVG, and a looping GIF of one four-stroke cycle. Both must come from the animation's own drawing code, so they match what users see.

Today the tool's dispatch in write_output knows the single-angle CSV, the sweep, the summary and the plot. The plot goes through write_plot, which writes an SVG chart whole or not at all and reports failures itself. The usage text says at most one of --sweep, --summary and --plot may be given, and that --theta belongs only to the single-angle output. Nothing in the tool reaches the animation's frame loop or its surfaces.

I add two more output modes, --picture FILE and --animation FILE, with --frames N for the animation. I route them from write_output to write_picture and write_animation in a new picture_output unit, the same way plot is routed. I reuse the real frame loop through a steady-run helper and do not redraw the engine separately. A separate renderer would drift from the window. The window's drawing also erases old shapes and leaves gaps in earlier ones, so a faithful picture has to come from running frames. I draw the frames that step up to the crank angle at the window's start step, so the erase gaps match steady running. For the animation, the step is 4π/N. The file's extension picks the surface: .svg draws into a shape surface and produces lines and circles on white without gaps, and anything else goes to pixels and PNG. The file is written through replace_file so it is whole or absent.

Edge cases: theta is folded by whole 4π cycles into (0, 4π], because that is where the window keeps its crank angle. A negative or zero theta must land at the top of the range, not at zero. The frame count is limited to 2 to 2000, with a default of 209. An encoding failure or a write failure for a picture file exits with 2 and prints one line, which differs from the plot's exit code. The usage text has to spell that out. Argument checking must now let --theta pair with --picture, accept --frames only with --animation, and count the two new flags as modes.

Tests should pin down a few things: --theta is accepted with --picture and still refused with --sweep; --frames is refused without --animation and outside its range; wrong extensions are refused; and angles such as 0 and 4π give the same picture. Tests should also check that an unwritable path leaves no partial file and exits with 2. The help text must list the new flags and the window's 711 x 695 design size.